The repoint dialog's source and its neighbours do not follow one consistent layout. Some functions have their whole body on a single line while others are expanded, constructor initializer lists are crammed onto one line, long signatures and calls run past the line length the rest of the code keeps to, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder. I want these files laid out uniformly, the way the project's formatter produces them, with no change at all to how the dialog or the free-space search behaves.

Right now the repoint form code mixes styles. Small members such as ByteText, setAmount, setOffset, getLastResult, FormShow, Lst_ResultSelectionEnds, Txt_OffsetChange and HasSelectedEntry are written as one-line bodies in braces. The TRepointForm constructor puts QDialog(parent), rom and configuration on a single initializer line. A few lines are simply too long: the Chk_SearchArea creation call and the AskOffset and PrepareOpening signatures. Where lists wrap, as in SetTabOrder's order list and the initializer_list in Chk_Click, the continuation lines are indented to sit under the opening brace.

None of this is a bug. The problem is that formatting is done by hand, or by a formatter whose settings differ from what is now wanted. Every later edit to these files therefore risks unrelated whitespace churn. Running the project's formatter over the files once, under the agreed rules, makes future diffs show only real changes.

The rules I am applying are these. Every function body gets its own braces on separate lines, even when it is a single return. Constructor initializers go one per line with the comma leading. Overlong declarations and calls break right after the opening parenthesis, and the arguments go on an indented continuation line. Wrapped lists use a fixed continuation indent rather than alignment to the bracket. I could keep bracket alignment and only fix the overlong lines. But alignment is exactly what makes deep calls such as the lambdas passed to AskModally in the tests drift far to the right, and it reshuffles whole blocks whenever a name changes length. A fixed indent is more stable, so I am taking the formatter's output as-is rather than hand-tuning individual lines.

The same pass has to cover the files that change with this one, or the inconsistency just moves around. In the free-space search source, AlignUp is expanded and the TSearchWindow constructor gets the one-per-line initializer layout. The OutcomeOf signature is wrapped, and the long ReachedEndOfArea message splits before .arg. In the repoint form test, the include list is reordered so that ui/RepointForm.h comes first. Putting the header under test first helps show that it compiles on its own. The test's pair table, expected tab-order list and AskModally lambdas are also re-indented. Other sources probably need the same treatment. I should check whether anything else in the project still fails the formatter's check.

The edge cases are purely about keeping meaning intact. The range-for over the std::initializer_list in Chk_Click must keep the same eight controls in the same order. SetTabOrder's list must keep its eleven entries in order, since the tab chain depends on it. Splitting the ReachedEndOfArea message before .arg must not alter the string itself, because the message text is user-visible. Reordering includes in the test is harmless only if no header relies on an earlier one. Moving RepointForm.h to the top checks exactly that, so any missing include in it would surface as a compile error.

No new test is needed, because behaviour does not change. The existing repoint form tests should pass untouched. That includes the ones covering control placement, captions fitting beside their controls, tab order from Cmd_OK to Cmd_Repoint, and the modal AskFreeOffset and AskOffset flows. Those tests are what confirm the reformatting was purely cosmetic. A formatter check in the build would keep the files from drifting back.